The blocked Cholesky factor update in complex_cholesky_solve still uses scalar loops. Each row chunk subtracts earlier columns' products one column at a time, which is slow for large systems. The update should run on the SIMD widths, while keeping the factor's bits the same on every width, blocking and thread count.

Today subtract_earlier_columns splits the rows from j0 down into chunks of kChunkRows. For every earlier column k and every block column j, it calls subtract_product over rows max(r0, j) to r1. So each element gets its products in column order, but only with scalar operations. The loop goes back to memory for each column's chunk instead of keeping the block's rows in registers. I want a width-dispatched kernel declared in the simd header. It will take g, n, j0, count and a row range r0..r1 at or below the diagonals. It will subtract the products of columns 0..j0-1 in column order, with exactly the scalar form's multiply and subtract, so the bits match on every width. The switch picks the avx512, avx2 or portable version and returns early on an empty count or row range.

The rows of the block's own triangular part stay scalar, since each column starts at its own diagonal. The caller limits that scalar loop to rows below min(r1, j1) and skips it when r0 ≥ j1. The rows from max(r0, j1) down go to the kernel. A test should build a dense n = 37 matrix and compare each path against the scalar loop with memcmp. It should cover row ranges that don't line up with tiles, a block narrower and one wider than a tile of columns, and j0 = 0 (no products to subtract). It should also check that rows outside r0..r1 are left untouched.